Error and result lines from the command-line tool escape text inconsistently. A refusal that repeats a verdict's words, which are already in their shown form, gets escaped a second time on the error line. So a field name or typed text containing an odd character reads differently there than on standard output. Elsewhere, paths and values from the command line are put between bare quotes, so a quote inside them blurs where the echoed text ends. Each piece of text should be escaped exactly once, and every echo of user input should look the same everywhere.

Today every exit path escapes the whole message at the last moment. `run` writes `ui::printable(e.message)` for a `BadUsage` and `ui::printable(failure)` for everything refused. That works only while the message is made of raw text. It breaks as soon as part of it has already been made presentable. The transfer refusals in `transferred` and `uploadAndSave`, and the page's `failedLine`, carry a verdict's sentence, and that sentence already quotes and escapes the names it mentions. Passing it through `ui::printable` again would probably double any escape it holds. The error line would then disagree with the same verdict's line on standard output.

The other half of the problem runs the other way. Messages such as "unknown command '...'", "There are no parameters at '...'" and "Set '...'" splice raw user text between plain quotes. An argument that itself holds a quote or a control character then makes the line ambiguous. `ui::echo` already exists for putting a user's text into a sentence, and the page code is moving to it too. So I want each place that builds a message to escape the pieces it inserts, either with `ui::echo` for quoted user text or `ui::printable` for bare text such as an option name or the project path. After that, the printing code stops escaping. A `BadUsage` becomes "as shown" by definition, and I note that on the struct.

`Refused` is mixed. Many refusals still come from plain text and from exception `what()` strings. Rewriting all of them now would be wide and easy to get wrong. So I add a `shown` flag, defaulting to false. The catch in `run` escapes only the messages not marked shown. `com::Error` descriptions and `std::exception` texts are escaped where they are caught, including the `writeBackDevice` failure appended afterwards. That way the concatenated `failure` is uniformly in shown form before it is written. The verdict-based refusals, the `get` refusal and the `set` refusal are built with their pieces escaped and passed as shown. In `uploadAndSave` the project path appended to the verdict sentence needs its own `ui::printable`.

Standard output has the same trap. `saveTransferred` hands its remark, a verdict line, to `say`, which probably escapes too. I write the remark straight to `out_` instead and leave the "saved" line through `say`. The `set` success line becomes `ui::echo(path)` followed by the printable rest: `why`, the project and the saved/unchanged tail. `refusals` returns its text raw, I believe, but that needs a look.

`get` has a quiet behaviour change. Before, an empty document went on to `print(document, refusal)` and was refused there with a plain string. Now that the refusal is a shown `Refused`, I throw it myself for an empty document as well as for one that does not parse or has no `DtmVariable`. Then `print` is called only with a non-empty document, and its fallback text no longer matters. I still need to check that `print` has no other path that would say something different for an empty result.

Tests should pin down several things. A refusal whose verdict names something with a backslash or non-printable character appears identically on stdout and stderr, escaped once. `get` and `set` with a path containing a quote or control character echo it the `ui::echo` way, both for the refusal and for the success line. Unknown options, unknown commands, bad `--lang` and bad user levels echo their argument escaped once. A `com::Error` plus a failed write-back still yields one escaped line. The existing page-verdict expectations about refused typed text should keep matching.